A note body whose last line is empty loses that line when the editor shows it and then commits it. Committing also marks the note as modified even though the user changed nothing. Lines, including a trailing empty one, should round-trip unchanged, and an untouched editor should leave the note unmodified.

Right now linesOf reads the QPlainTextEdit's plain text into a StringList via setText. That text reading apparently drops a final empty line. So a body of "one" and "" comes back as just "one". sameLines then sees a count mismatch, and the commit rewrites the body and flags the note modified. The fix belongs on the reading side. I don't want to touch StringList::setText, because other callers probably rely on its current behaviour. Instead I split the editor text on each line break myself, so every break yields a line and a trailing empty one is kept.

One edge case is left. An empty editor cannot distinguish no lines from a single empty line. I return an empty list for empty text, and I make sameLines treat "zero lines" and "one empty line" as equal, so neither case spuriously marks the note modified. A test should load a body of "one" plus an empty line, show it, and commit it. It should then check that the note stays unmodified and the body still has two lines.